Each GPS device protocol module carries its own private copy of the same small helper: it reports an access error and returns -1 for the failing step. The copies are identical apart from where their comments sit. They also take the caption before the text, which is the reverse of the order the shared error reporter uses. The duplication makes the modules drift apart, and the swapped argument order makes it easy to pass the caption and the message the wrong way round. There should be one shared way to fail a transfer step that all drivers use, with a consistent argument order.

Right now every driver defines a file-local `Fail(GpsAccessBlock&, const char* caption, std::string_view text)`. It calls `ReportAccessError(block, text, caption)` and returns -1. In this file it has a comment saying that it shows the text in a box, or the stop's own status when a stop was requested. The same body appears in at least two other driver files. Error paths all through this file go through it: product requests, the flight list, the flash and IGC log reads, merging, and erase. `FailCollect` also goes through it, mapping `Collected::PortError` to "COM port read error" and everything else to "Timeout waiting for data".

The problem is partly duplication and partly ordering. `Fail` takes caption first, but `ReportAccessError` takes text first. Anyone reading a call like `Fail(block, kLogCaption, error)` next to a `ReportAccessError` call has to keep flipping the order mentally. The caption parameter is also a `const char*`, which is narrower than the `std::string_view` the reporter accepts for no real reason.

I'll add one shared `FailAccess(GpsAccessBlock&, std::string_view text, std::string_view caption)` next to `ReportAccessError`. It gets a declaration in the header with a one-line comment saying it calls ReportAccessError and returns -1. The header comment on `ReportAccessError` already explains the no-box-after-stop behaviour, so the local comment about it can go with the local helper. I match the reporter's text-then-caption order rather than keep `Fail`'s order. Then a failure call reads the same as a report call, and the helper is a plain pass-through. I considered keeping the name `Fail` and moving it to the shared header. But a name that generic in a shared header is more likely to clash, and reusing it with swapped parameters would quietly break any call site I miss. Both arguments are string views, so such a call would still compile with the strings swapped. A new name forces every call site to be touched and checked.

Within this file, every `Fail` call becomes `FailAccess` with its last two arguments swapped. `FailCollect` keeps its own signature and now forwards to `FailAccess` with the chosen message first. I have to be careful at the sites that build a `std::string`. Examples are the `DecodeFlash` and `MergeFlights` error results and the `"IGC decode: " + parsed.error` concatenation. A temporary string bound to a `string_view` parameter lives until the end of the full expression, so passing it straight into the call is fine. Some lines get longer, so the erase write check and the IGC decode check wrap onto two lines. The erase loop's abort branch still shows "Operation aborted" itself before the read-error failure, and that stays as it is.

The other drivers need the same treatment. One sends text sentences and reads flight lists and track logs; its `ReadError` formats "Error % reading track log". Another handles parameter requests and track-list lines. Each has its local `Fail` removed and every call rewritten with the swapped order. I should grep afterwards for any remaining `Fail(` in driver code, and for callers that might already rely on a `FailAccess` name with a different meaning.

For testing, the behaviour should be unchanged. One test should check that `FailAccess` returns -1 and calls the reporter with the text as the message and the caption as the box title. It should cover both a normal run and one after a stop request, where the status shows "Transfer aborted" and no box appears. A driver-level check with a fake link should confirm that a write failure still produces "COM port write error" under the expected caption, not the two swapped.